The simulated camera library misbehaves in longer runs and in a few corners that matter for real use. It records every call it receives without limit, so memory grows for as long as the program runs. A camera without its own shutter still gives lit frames for bias and dark captures. Changing the readout speed can leave a gain the new speed refuses. With no cameras described, asking for the camera count does not fail with a clear error code. The simulator should behave the way the program expects real hardware to.

Today the simulator carries all of its test machinery inside the library class. It has the fault multimap keyed by call name with an nth counter, the value and parameter override maps, the parameter faults, the polling-hang and final-status flags, and an unbounded log_ of SimCall entries. Every enter() builds a std::vector of arguments and a std::string for the text and pushes a record. That is fine for a short unit test. The program also runs on this library, though, and there the log only ever grows, and each call pays for two heap allocations.

I want to move all of that into a separate harness object that the library owns. The library keeps its thin forwarding hooks (failCall, failParam, overrideValue, overrideParam, clearFaults, setPollingHangs, setFinalStatusFails), so existing tests keep compiling. It also exposes harness() so other test code can reach the harness directly. I could keep the maps in the library and only cap the log, but the application-level test fixture also needs to configure the log, and it would have to reach through the library to do so. A separate type is the cleaner seam. The log should be off unless a limit is set; the program keeps it at 0, and the fixture probably switches it on with a test limit. enter() takes an initializer_list and a const char*, with a vector overload and one enterWith() taking a pointer and count. That way the hot path builds nothing when logging is off. callNames() and callCount() read the harness log.

The shutter model needs rethinking. At present, open mode 0 keeps a mechanical shutter closed and modes 1 to 3 open it. A camera without a shutter is treated the same way, so a dark frame is dark even if the camera has no shutter, which is not how real shutterless hardware behaves. I will make such a camera expose to light every time. Separately, I will model the user blocking the light: a close (state 2 through AbortExposure or StopContinuous) followed immediately by open mode 0. That is the bracket the program puts around bias and darks. The block lasts until the next open-mode call or an open (state 5). "Immediately" means the very next call, so I track the handle the shutter was closed on by this call and by the previous one. Any other call in between ends the pattern. The block has to be per camera, so it is a flag on Camera beside shutterOpen. lightReachesChip() combines the two, and setShutterState() centralises the abort and stop paths.

Speed changes should keep the gain when the new speed accepts it and otherwise fall back to that speed's lowest gain, as hardware does. The program's port probing also needs to leave an accepted gain behind, so readPorts calls a helper after GetGainIndex. GetCameraCount with zero cameras should fail with a new error code after the existing ones, so a failure never reports code 0.

While I am in the Camera struct, the acquisition state (setUp, continuous, the State enum, frames, slots, t0, base, frameTime, exposurePart, written) is a small timing machine spread across fields. Helpers such as completedFrames, status and retime compute on those fields. I will move that state into a timeline object. The library keeps catchUp and writeFrame, plus frameTiming(), which returns the frame time and its exposing part. The header comment has to describe the new shutter and gain rules.

Tests should pin down several things. Going back to speed 0 from gain 3 must give gain 1, and returning to speed 1 must keep 1. An empty cameras file must make GetCameraCount fail with the new code and leave the output untouched. Each kind of refusal must set its specific nonzero code. The call log must stay empty when no limit is set, and existing log tests must set a limit. The shutter tests need to show that a close followed at once by open mode 0 gives dark frames even on a shutterless camera, and that an intervening call breaks the pattern.